The ruled-grid table detector mishandles several common page layouts. Two ruled tables separated by a paragraph should come out as two tables, with the paragraph left as text. A grid whose every cell edge is drawn as its own short segment is still a fully ruled table and should be found. A boxed table ruled only under its header should split its body into one row per entry, while wrapped cells inside one ruled row stay one row. Finally, a caption line above the rules that crosses a column edge should keep that block from being accepted as a grid.

The detector takes text items and PDF line segments and looks for a lattice of horizontal and vertical rules. It then assigns each item to a cell. Each of these layouts trips one of its assumptions. The ruled_multiline.pdf and cell_rules.pdf fixtures cover these layouts on real pages. I want small synthetic cases in the legacy grid tests that pin each one down on its own.

The first case is two ruled tables stacked with a paragraph line between their rule blocks. The detector probably gathers all rules on the page into one lattice. That would either merge the two tables or reject the combined shape, and the paragraph at y 640 could be taken in as a row. I need each table's lattice to be its own grid, split where the rules stop and text with no rules carries on. The test should expect exactly two tables with the given cells. It should also check that no table lists index 6, the paragraph, which is the seventh item after the first table's six cells.

The second case is rules drawn cell by cell. A vertical edge of a twelve-row grid comes as twelve 20-point segments, and none of them is a tenth as tall as the grid. Any threshold on a single segment's length compared with the grid's height will throw these away. A fixed lower threshold would be a poor fix, because it would start admitting stray short strokes. The better approach is to join collinear segments that touch end to end into one rule before measuring. Then a column of abutting pieces counts the same as one long stroke. The test builds this grid segment by segment and expects a single table with all twelve rows.

The third case is the boxed table ruled only under its header. Its whole body falls into one band between two rules, so the cells of that band run together as one row. Inside such a band, I think rows should split where a line in the first column opens a new entry of the key. "Area sources", "Minor point" and "Major sources" each open one. The lowercase "sources" continues the entry above it. I must not over-apply this. A real ruled row whose cells wrap, like "Minor point / sources" beside "Less than 100 / tons a year", has a second line that also fills the other column. That line still opens no key entry, so it must stay in its row. The test needs both forms, and it should check that row_positions has four entries so the split reaches the geometry too.

The fourth case belongs to the segment-grid rejections. I replace the first item with a caption at y 510 that runs from x 150 to 300, across the column edge at 200, and I blank the sixth item. Text crossing a column boundary just above the rules suggests running prose. Extending the grid upward over it would be wrong, so the case expects the flag to be false.

The fixture tests cover the same ground on real pages: four tables on one page, paragraphs between them kept out, and a 22-row cell-by-cell grid. Nearby work on chart-mark rejection and content checks is separate, but it should keep passing. I also need to check that the existing even-ruled-paper and sparse-grid rejections still hold once short segments are merged.